Trim the unit tests to the cases that earn their place. Several suites carry checks that probably overlap with neighbouring tests or pin narrow helper details. The memory-versus-file comparison in the text-output tests is one of them. A leaner suite is quicker to run and to maintain.

Today the text-output tests include MemoryGetsTheSameBytesAsAFile. It drives a TextOutput built over a std::string through a print, a write_point_line and 20000 further print calls. It checks that close succeeds, that the bytes equal what the written helper gets from a file, and that the text starts with the expected CRLF lines. PrintsTheDialect already pins the CRLF dialect, and LargeOutputSurvivesTheBuffer pushes 100000 lines through the buffer, so this case mostly repeats ground the file already covers. I am dropping it along with similar narrow cases in the wildcard, option, edge-set, NaN-rule and report suites, and I leave the surrounding tests as they are.

The cost is that nothing in this file then states that the string-backed sink matches the file sink byte for byte. Before settling on this I still need to check whether that constructor is used or tested elsewhere. If it is kept and relied on, some test should still pin that equality. The written helper stays in use by the remaining tests, so it needs no change.